When a format change during a memory-only acquisition triggers the Yes/No question about earlier records, pressing Escape counts as No and silently drops those records, since memory is their only copy. Escape should keep them instead, the same as answering Yes.

Right now askQueuedFormatQuestions loops and asks the format question through dialogs().message with Yes/No buttons and an Information icon, whatever the mode. The answer then applies to every set of the device changed so far. When memoryOnly is true, answering No discards the earlier records for good. Escape on a Yes/No box probably maps to No, so one stray keypress loses data.

I'll send the memory-only case through askBeforeDiscarding. It takes the same question, caption, buttons and icon, and it treats Escape as keeping the records. The non-memory path stays on dialogs().message unchanged, because there No loses nothing. I'm keeping the change local here rather than changing how Escape maps in dialogs() everywhere, since that would affect unrelated questions. The caption moves into a local so the two calls match. The simulator test needs an Escape case for memory-only mode, driven by an escape answer from the fake user. It should assert that the records land in the normal file, the same as Yes-normal. It also has to check that no temp files are left over.